The test harness has no way to run code under a chosen time zone or on a full disk. The old "disk full" case relied on a /dev/full symlink, but a device no longer counts as a label file. Tests need to check that the entry form defaults to UTC date and time while the frame shows local time, and that a full disk leaves the label file untouched and ends with file error 8. Both must work for root as well, and must leave the process as it was afterwards.

Right now the harness header offers ProgramExit, reset_all_state, the run() result codes and the test fixtures, so nothing lets a test change the time zone or make a write fail. I'll add two RAII guards in the harness. ZoneForTest records whether TZ was set and what it held, sets the new zone and calls tzset. The destructor puts TZ back, or unsets it if it was absent, and calls tzset again so localtime matches. For the full disk, making files read-only is tempting, but root ignores permissions. The /dev/full symlink is now rejected as not a regular file. A soft RLIMIT_FSIZE works on a real file even for root: the write that crosses the limit is cut short and the next one fails.

Crossing the limit raises SIGXFSZ, which would end the process, so I ignore the signal and keep the old handler. Restoring goes in the destructor: the saved soft limit goes back via setrlimit, and the old handler is reinstated. I check setrlimit with EXPECT_EQ so a failed setup shows up. The tests should pin down that the limit is reached inside the label: code 8 and the file still "old\r\n". They should also check UTC fields across a date change in both directions, including JST-9 rolling back a year.